The test file for the single-instance handover (decoding, queue, instance lock, channel) does not match the formatting the rest of the project is moving to. Some loops sit on one line with their body, some lines run past the column limit, and trailing comments in the case tables are aligned by hand with uneven spacing. The whole source tree should be brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This file is tests only: the decode cases for copy-data text, the surrogate cases, the queue flood against `HandoverQueue::kMaxKept`, the `InstanceLock` listen cases and the channel tests that send bad frames. The logic is fine. The layout is not consistent. `for` and `while` loops keep their bodies on the same line, as in `WhileServing`, `ServeFor`, the flood loop and the byte loop inside the `header` lambda. Several lines run past the column limit the formatter enforces, for example the "folder with a file" entry in the `cases` table. The trailing comments in the `cases` tables use more than one space of hand alignment, and a formatter would align them differently.

This happens because the code was formatted by hand while the project's other sources follow, or are being brought to, one formatter configuration. From how the companion files change, the rules look like this. Loop bodies always go on their own line. Short `if` statements that fit can stay on one line, and in the handover implementation a wrapped `waitForConnected` check gets joined back to one line. Free function bodies are split out. Case labels are not kept on one line. Long argument lists wrap at the limit. I want this file to match those rules exactly, so I run the formatter over it instead of editing it by hand.

I considered fixing only the lines that bother me, or leaving test files out. Both leave the tree in a mixed state, where any later edit near these lines drags unrelated reflow into its diff. Formatting everything in one pass keeps the noise in a single change that holds no logic, and that is easy to review. The same pass touches the handover implementation, the menu window tests and the platform path helpers, so this file fits the same sweep.

A few spots need a careful look, because a formatter can move things in ways that matter. In the `frames` array, the reflow changes which header calls share a line. The four elements must stay the same and in the same order: the oversized count, the foreign message 0x0400, the seven-byte cut header, and the short body. The comments in the `cases` tables have to stay attached to their rows. The lambda in the `InstanceLock` table wraps after its name string, and its body must stay whole. In the `HandoverChannel` test, the `if (client.Connect(...))` now puts `SendCopyData` on its own line, and it must still be that `if`'s body and not become an unconditional call. Elsewhere the formatter produces an odd form for `struct stat sa{}, sb{}`. That looks strange but declares the same two zeroed structs, so I accept it rather than fight the tool.

Nothing in behaviour changes, so there is no new case to add. What has to hold is that every existing test builds and passes unchanged. The table entries, counts and expected strings such as "AB", "A" and the emoji pair must compare exactly as before. The deadline of 20000 ms and the 10 and 20 ms event slices in the serving helpers must stay the same.

To confirm the result, I run the formatter a second time over the tree, and it should produce no further edits. That second run shows the layout is stable. A check that rejects unformatted files can then be trusted from here on.